Extension handling for subtitle files is inconsistent. One copy searches the whole path for the last dot, so a dot in a folder name and none in the file name gives a bogus extension. Both places should read the file name and extension from a path the same way, so detection is reliable.

Today there are two private ExtensionOf helpers. The one in the subtitle reader takes the last "." anywhere in its argument. ReadTrackFile passes it a full path, so for something like "C:\v.d\film" it returns ".d\film" instead of nothing. The copy used by TakeSubtitleFiles does check that the dot comes after the last separator. The reader also has its own NamePart. I want one shared file-name helper and one shared extension helper in the path text module, next to FolderPart. Extending the reader's name-only version would leave callers to remember to strip the folder first, and that is exactly the mistake ReadTrackFile makes.

After that I drop all the local copies, and ListFolder, ReadTrackFile, ReadSidecars and TakeSubtitleFiles call the shared pair. The test should pin down these cases: the last dot wins ("Film.en.srt" gives ".srt"), a dotted folder with an undotted file gives "", forward slashes work, and case is kept (".MKV"). It should also cover a trailing dot giving ".", empty input giving empty results, and a path ending in a separator giving an empty name and extension.